Hosts ask for the editor's size before they open its window, and they size their frame from that answer. The answer has to carry the scale from the start. At 1.5, a 330×195 skin should report 495×293, whether the scale comes from the host's vendor announcement or from Xft.dpi, and it should match the window once it opens. While the editor is closed, a scale change must not send the host a resize request. Very large skins must report a width capped at 32767 rather than one that wraps to a negative number.

The editor reports its size through getRect, which fills an ERect whose edges are 16-bit. I need to check whether that rectangle is derived from the skin size and the scale on every call, or only when the window opens. The integration test says the Xft.dpi decision must be "decided once, before the first question". That probably means today's code either resolves the scale too late or re-reads it later. Either way, a host that asks for the size before opening can get a size that differs from the window it later receives.

I will compute the rectangle from the skin's logical size and the current scale each time it is asked for. I will use the same device-pixel rule the canvas uses, so 195 at 1.5 becomes 293 and matches the open window. The scale source is resolved once, at the first question, and then kept. That way a later change to the server's resources cannot make the reported size drift away from the window.

A scale change arrives either from the host, through effVendorSpecific with kVendorScaleIndex and kVendorScaleValue, or from setScale. When the editor has no window, the change should only update the stored scale and the reported rectangle. Calling audioMasterSizeWindow makes no sense with nothing to resize, and some hosts may react badly to it. I still need to check whether the existing resize path guards on the window being open.

The ERect fields are 16-bit, so a 40000-wide skin would wrap to a negative width. I will clamp each edge to 32767 before storing it. A unit test can cover this without an X server, with DISPLAY and QUELT_SCALE unset. It should build a Quelt whose host callback counts size requests and attach a GEditor with a 330×195 skin. It should check 330×195 first, then 495×293 after the vendor call returns 1, with zero size requests. Finally it should check the 32767 clamp while 20000 passes through unchanged.